The menu cannot be used without sight: nothing is said aloud, so a player who relies on a screen reader cannot tell which page is open, which item the pointer rests on, or that a screenshot was saved. The menu should speak. It should name each page when it opens, say the item under the pointer whenever that changes (including what a control is bound to), and report a saved screenshot. It should say each change once, not every frame. Speech should follow the desktop's screen reader switch unless the game's own setting decides, and it should behave sensibly when the window loses focus.

Today the menu's words live in more than one place. MenuStates carries its own hand-typed German and English page names, such as "Optionen" and "Options", which duplicate the item labels the pages are reached through. The set of items the arrow keys move between is built inside MovePointer's anonymous namespace. That code drops items whose box has no width or height and sub-column items when the sub column is not drawn, then takes the first hovered one. The offered screen sizes sit in a private SizeOffers table next to the drawing code. Speech needs all three from outside those files, so they have to be exposed before any speaking is possible.

Page names should come from the same text the player sees. The labels stand in the order of the states their items lead to, starting at New Game, so a state maps to its label by subtracting MenuNewGame. I want that written down as a constexpr ItemLabel with a static_assert over several anchors: New Game, Forward, German, the 800x600 size, Music On, Quit, and the total count against MenuLabelCount. Then a reordering fails the build instead of making the menu announce the wrong word. MenuStates can then build its rows from the words tables through ItemLabel, keeping only the main page's own name and nullptr for the one-frame action states.

The spoken item must be exactly the one the arrows and the click would pick. So I'm lifting the filtering out of MovePointer into ReachableItems and ItemUnderPointer, which returns the first hit just as pointing takes it. MovePointer then calls them and behaves as before. Speech uses the same pair, and the two cannot drift apart. The same reasoning applies to sizes: a size item is drawn only when the display lists it at 32-bit 85 Hz. Speech must not name an item that is not on screen, so OfferedSizes and a DisplayOffersSize check are shared instead of the private table. Capture pages should say the current binding, which needs BindingSetting to map MenuForward through MenuScreenshot to their [Controls] key.

SpeechState holds what was last said, and every frame compares it with what is visible. Page starts at -1 so the first page is said, and -1 also forces it to be said again. Item is the text last said for the hovered item, with "" meaning nothing. Started makes sure the speech service is requested only once. DesktopHeard distinguishes the desktop switch's first reading from a later change to on, which is news. SavedScreenshot carries a number saved this frame until the end-of-frame SpeakMenu. SpeechToBackground is called before the focus-loss wait so speech does not hang or repeat across it.

Tests should cover the static_assert itself, and that ReachableItems and ItemUnderPointer give the same targets MovePointer reached before. They should check that an unchanged hover is spoken only once, that a page change resets the item, that an unoffered size is never announced, and that a screenshot is announced exactly once.